Values taken from analysed logs and stored results, such as names, referrers, log lines and the summary and per-day figures on the general tab, are decoded as CP1252 and then shown as they are. They should go through one shared display conversion, so every view shows log-derived text the same way.

In the general tab's Refresh, each summary value and each of the five day columns goes through FromCp1252 straight into a QTreeWidgetItem. That only decodes the encoding. Any stray bytes that came from a log, probably control characters or line breaks, reach the widget unchanged. The same direct decoding appears in the daily table, the log-line model, the name/count and synthesis models, and the detail headers. Fixing one widget alone would leave the views inconsistent, so I am routing every value that comes from data through DisplayText. That shared helper will probably decode CP1252 and then tidy the result for display.

Interface strings from the language tables stay on FromCp1252. That covers Tr labels, switch captions and the references-past-end note, since their content is ours. This general tab has such a case in its Tr labels, and in the comparison model the average column is left on FromCp1252 for now. Alignment and column handling here do not change. A test should check three things: a value containing a control character shows cleaned up, ordinary ASCII and CP1252 accented text shows exactly as before, and an empty cell stays empty.